Pie charts with data labels are slow when there are many thin slices, because each label is drawn by itself. Black labels that no later slice fill can cover should be drawn together, as one union of glyphs. The picture must stay exactly the same as before.

The text union header today offers Add, which queues what canvas.DrawText would draw, and a per-glyph entry for callers that place glyphs themselves. The pie painter needs something more. It may defer a label only if no later fill can reach the pixels that label covers. Otherwise a later slice would paint over a label drawn too early, or the deferred label would end up on top of a fill it should sit under. So the union has to report the label's ink box, meaning the union of its glyph boxes clamped to the clip, before it commits to the label. I keep that geometry inside the union by adding AddUnless, which takes a reject predicate. The caller then does not duplicate the PenX and PenY placement logic.

I pass a std::function so the painter can ask m_raster.FillsMayReach. That is why the header gains functional. The return value tells the caller whether the label was queued, so a refused label can be drawn directly.

There are some edge cases. An empty clip or empty text draws nothing, so it returns true without calling reject. Glyphs with no area are skipped. When nothing is left in the clip, reject receives an empty Rect.

Tests should pin down that a refused label is not queued, and that an accepted label draws exactly what Add would draw. They should also check the reported ink box against the clamped glyph extents. The implementation asserts a horizontal font.